Several webhook tests check that the receiver has stopped by asserting that nothing listens on its port any more. They wait only until the receiver reports itself inactive, but the listener closes on the stop thread a moment later, so a POST sent right after can still be accepted. The result is intermittent failures. One test has its own refused-connection probe; the others need the same wait, without copying the socket code into each file.

The sandbox webhook box test already handles this. After unchecking, it pumps until WebhookActive() is false and its protected Connect() helper returns ECONNREFUSED. That helper is a raw loopback TCP connect that returns the errno. The window test and the WebhookTest options test still wait on WebhookActive() alone. The receiver reports itself inactive when its stop begins, and the listener closes on the stop thread afterwards. So the "nothing listens any more" POST in those tests races the close and can occasionally succeed.

I'll move the probe into the shared webhookpeer header as a Refused(port) function, next to Call. It returns true only when connect fails and errno is ECONNREFUSED. Any other error, or a successful connect, means keep waiting. The socket headers and cerrno move there with it, and the sandbox test drops its local Connect() and those includes. A bool is enough for every caller. The one thing lost is the sandbox test's failure message that printed the errno, and that is an acceptable trade. The window test adds Refused(Port) to its Pump condition. The WebhookTest case has no Pump, so it polls with a bounded sleep loop of up to 1000 tries at 10 ms.

The tests should pin down one ordering: the receiver is inactive and the port refuses connections, and only then is the POST expected to fail. Each waiting caller gets a short comment saying the listener closes on the stop thread after inactivity is reported, so nobody later removes the extra wait as redundant.